When two hyperlinks with different targets sit right next to each other in a PDF, the converted document merges them. A linked word that directly follows a word linked elsewhere ends up inside the earlier hyperlink. This happens with two table-of-contents entries on consecutive lines, and with two linked words on one line. The second target is lost, so a reader clicking the second entry lands on the first one's target. Each target should come out as its own hyperlink, holding exactly its own words, in all three layout modes (optimized, exact and flowing).

The converted-reader tests already check links: `LinksHoldEveryWordOfTheirRectangle` reads the `.fodt` that LibreOffice produces from our output for `word-links-whole.pdf` in each mode. It pulls every `text:a` anchor out with a regex and strips inner tags. It collapses the words to single blanks, then expects each target exactly once with exactly its words. Its cases are a link over one word inside a string, one at the end, one across a gap, and one over a whole heading. None of them puts two different targets side by side. That is exactly where the writer goes wrong.

The cause is probably in the RTF line writer. The line flags record only whether a hyperlink field is open, not which target it holds. So a linked word arriving while a field is open simply continues it, whatever its own target. The fix belongs there: remember the open field's target, and when a word carries a different link, close the field and open a new one. This must also work across lines. A field a line leaves open has to close at the next line's first word when that word is linked elsewhere, which is the table-of-contents case. The line-level tests cover that writer directly. Here I want the end-to-end check that a real office suite reads the result as separate hyperlinks.

For that I need a fixture, `word-links-adjacent.pdf`, with two contents entries on consecutive lines and two singly linked words on one line. I need to confirm it exists alongside the others. The expected entries are "1.6. What is GNU" to the gnu target, "1.7. How does one pronounce Debian" to the pronunciation target, and "alpha" and "beta" to their own targets. It gets registered in the conversion table three times, as `links-adjacent-m0`, `-m1` and `-m2`, for Optimized, Exact and Flowing, with the same `false` flag as the existing link rows. Layout modes group words into lines and paragraphs differently, so the boundary between fields can fall differently in each.

Rather than copy the anchor-parsing loop into a second test, I'll lift it into two free functions. `readLinks` returns (target, text) pairs for a converted file. `expectOneLinkEach` asserts that the list is not empty, and that each case's target appears exactly once with exactly its text. The anonymous struct array in the existing test can't be passed around, so the cases become a named `LinkCase` held in a `std::vector`. The old test then shrinks to a loop calling the helper, with the same four cases and the same checks. Its behaviour is unchanged apart from the empty check: it now asserts that the list of anchors is non-empty, where before it only asserted the XML text was non-empty.

The "exactly once" count matters. If the bug is present, the later target either vanishes (count zero) or its words turn up inside the earlier anchor (text mismatch). A half-fix that opens a new field but leaves a stray empty one would show as a count of two. Comparing whole collapsed text also catches a boundary that shifts by one word, such as "Debian" staying in the GNU link. Collapsing whitespace keeps the check independent of the line breaks and spacing the writer emits inside a field.

The new test, `AdjacentLinksWithDifferentTargetsAreSeparateHyperlinks`, loops over the three adjacent-links conversions under `SCOPED_TRACE` so a failure names its mode. It calls `expectOneLinkEach` with the four cases. That pins down both adjacency shapes: across a line break and within one line.